Today the main window is the command host: it owns the serial port and the LM link, and it implements every link primitive the Log, Codes and Adaptives commands need, alongside the text area and the busy mark. Any other front end, or a test that wants to run a command, has to reimplement the link exchanges too. The link object should carry out the LM exchanges itself, including handing out its port. A front end should then only supply where the output goes. This matters because the port and link are moving into a connection that has to survive a lost device.

At present LmLink is a plain class. It has the ring, the waits (WaitForEcho, WaitForReplies, PumpDelay) and the exchanges (EstablishHighBaud, ReadLmByte), but it belongs to no interface. CommandHost mixes link primitives and window output in one abstract class, and TfrmMain implements all of it, probably by forwarding to its Link member. The main window also holds ComPort directly, while the link sees the port only through the LinkIo functions. So the link cannot answer Port(), and the window stays in the middle. That is the cause: the link interface and the output interface are fused, and only the window can fill both halves.

I am splitting CommandHost into LinkCommands and CommandOutput, with CommandHost joining the two and JoinedCommandHost combining a separate link and output. That lets LmLink derive from LinkCommands directly. Most of its existing methods already match the pure virtuals, so they only need override. A few need care. LastRxByte is const on LmLink, and the interface now declares it const as well, so the signatures agree. TickCount has no counterpart today; it becomes a one-liner over clock_, next to the existing Now. ReadLmByte keeps its default of two replies on the link itself, though calls through the interface must pass the count.

Port() is the awkward one, because the link is built from a LinkIo and has no port today. I could make the port a required constructor argument, but some tests build a link over scripted LinkIo without any port. So I'm adding an optional TCustomComPort* as the last constructor parameter, defaulting to nullptr. Existing callers keep compiling, and the port is stored in port_. Port() throws std::logic_error when it was never given one. A null reference would be worse, and a test that never touches the port never pays. The header comment says so, and the port must outlive the link, like the one behind PortLinkIo.

Elsewhere, TfrmMain drops CommandHost for CommandOutput. It holds an LmConnection that owns the port and the link, and ComPort and Link become references into it. The commands are then run on a JoinedCommandHost built from Link and the window. The LinkCommands header needs including here. Any test doubles that implemented the old CommandHost probably need a look, since LastRxByte is now const and the classes are split.

Tests should pin down a few things. Port() on a link made with a port returns that same port. Port() on a link made without one throws std::logic_error. TickCount follows the injected clock. And a JoinedCommandHost forwards each call, for example LastRxByte and ReadLmByte's address and replies, to the link it was given.